The report designer and the other top-level windows do not get keyboard access set up when they are first shown, so they cannot be worked from the keyboard the way other windows can. Every window, the designer included, should be prepared for keyboard use before it first appears.

Today TReportDesigner::setVisible does only one thing on the first show, when visible is true and the dialog is not yet visible: it places the dialog on its owner with TWindowPlacement::Place and then calls QDialog::setVisible. Nothing prepares the dialog for keyboard use. The same happens in the report preview and in TaFrm. I am adding a shared TKeyboardAccess::Prepare helper and calling it in each of these first-show paths, just before placement. THelpWindow gets the call at the end of its constructor.

Putting the call inside the existing first-show guard means it runs on the first show and on any show after a hide, and not on every setVisible. Since the guard now covers two statements, it needs braces. Running it before QDialog::setVisible means the setup is done before the dialog appears. A test should check that the designer is prepared once it is shown, and that hiding it does not trigger the setup.